When a scene repaints and an object's paint handler queues more update rectangles (for example, a matrix worked out during the frame asks for a repaint), the current frame is corrupted. Later top-level objects can fail to paint, and the clear and flush steps act on a changing set of rectangles. A frame should paint, clear and flush exactly the rectangles it started with. Anything queued while it paints still belongs to that frame.

PaintScene collapses m_updateRects into one union rectangle when it holds more than kMaxUpdateRects. It then passes m_updateRects to PaintFrame by reference, along with the objects and a background lambda. The lambda's clear-only branch loops over m_updateRects to ClearRect each one, and the flush after the frame loops over it again for FlushBufferRect. An object's paint handler can call AddUpdateRect while the frame runs. That grows the very vector the frame is iterating and the lambda and flush read, which can invalidate references held during iteration, so the next top-level object may not paint and the flush covers rectangles this frame never started with.

The fix I am choosing is to take a local copy of m_updateRects after the union step and use it for PaintFrame, for the ClearRect loop and for the flush. I am not guarding AddUpdateRect during painting, because that would change its contract for every caller. The test should pin down three things. First, a transparent scene whose first background queues many rectangles, well past what would trigger a union, still paints the second background at (50,20) and the first at (5,5). Second, the handler actually ran. Third, UpdateRectCount() is zero afterwards, because what was queued during the frame belonged to it. That last point relies on the queue being cleared after painting, and I still need to confirm where that clearing happens.